Every primitive parser in the HSC audio table, like those in the other tables, is written against three loose arguments: the raw primitive pointer, an output buffer, and a ParseInfo state. Each field read and each printed line has to pass all three along by hand, through body_le16, body_u8 and Kel_printf. That makes the handlers noisy and makes it easy to mix up the arguments. The parser tables are also mutable globals, though nothing should write to them. I want the handlers to be shorter and to read as one record. The table should be read-only. The decoded text must stay exactly as it is.

Today each handler in this file, such as Prim_HscAud_RxAudioReq_Parser, Prim_HscAud_HookswitchInd_Parser and the shared print_key_feedback helper, takes const uint8_t* prim, char* out and ParseInfo* state. Field reads go through body_le16(prim, state, offset) or body_u8(prim, state, offset). Output goes through Kel_printf(state, out, ...). The triple is threaded through every call, including the helper that two key-feedback handlers share. Prim_HscAud_Parsers is declared as plain PARSER_PRIM_T, so it can be written to.

The need is mostly friction. These three values always travel together, so there is no point making each call site repeat them. I am moving the handlers to a single Rec& parameter. Rec bundles the record, the output and the parse state. It offers le16(off), u8(off) and print(fmt, ...) in place of the free functions, and size() in place of prim_size, which one TpiAud handler uses. That signature has to match the function-pointer type in PARSER_PRIM_T, which is shared by every table. So this file moves in step with the Hsc base, TpiAud and ParserUtils files, and any other table still needs a look. The packet-based ParserUtils functions keep their packet pointer and take a Rec& for output and bounds-aware reads through u8_at. This file has nothing of that kind.

I could keep the free functions and just wrap them, but then every handler still carries three parameters, and nothing stops a handler pairing one record's bytes with another record's state. One object closes that gap. Marking the table const comes with the change because the dispatcher only reads it. Whatever code declares or indexes Prim_HscAud_Parsers has to accept a const array, which probably means updating an extern declaration and the lookup signature.

The behaviour to keep is byte-for-byte output. The format strings, offsets and field widths stay as they are. The path and hookswitch event are 16-bit reads at offset 0, and the hookswitch address is a 16-bit read at offset 2. The key-feedback event and key are bytes at 0 and 1, and KeyFeedbackInd's key_value is the byte at 2. name_of still covers values past the end of each name array. Short records depend on Rec's accessors treating out-of-range offsets the way body_u8 and body_le16 did. I have to check that rather than assume it.

A test should feed each handler here a fixed record and compare the text against what the old code produced. It should cover an in-range and an out-of-range path or event value, both key-feedback variants, and a truncated record, so the bounds behaviour is pinned as well as the formatting. The table itself needs no new test beyond compiling as const.